A batch run writes a JSON manifest next to its set, but nothing can read it back. A user who keeps only the manifest cannot make the same set again. The manifest also stores every option as text, flags and numbers included, and it lists options that had no effect on the files. Two manifests for identical sets can therefore differ. I want `--remake <manifest>` to rebuild the set byte for byte, optionally into another `--folder`. It should refuse a manifest newer than the program understands, and warn when the set was made with a different libsox.

Today `setManifest` always writes `from` and `to`. It then inserts every row of `toneOptionTable()` with the raw string from `option.get`. A flag ends up as "1" or "0", a rate as "8000", and options that changed nothing are stored anyway, such as `sweep` for a plain tone, `gap` for single tones, or `pitch-draw` when a list was given. The notes list is stored in its resolved pitch form, not as the user wrote it. Nothing in the batch front end reads a manifest back, so the manifest records a set but cannot reproduce it.

The obvious approach is to turn the manifest back into a command line and run it through the existing `checkedRequest`. That way remake shares all the validation of a normal run. This only works if the manifest holds what the user actually decided. So I will type the values: flags become booleans, numbers and all-numeric word lists become numbers, and everything else stays as text. I will also drop options that cannot change the files, using `idleReason`. A few rows need their own rules. The pitch list is written whole as "frequencies" or "notes". `balanced` goes with the design's lists, and level and channel are covered by the design when one exists. The bounds are written only when they decide a drawn pitch, a sweep, or a noise's pitch. To keep the notes as typed, the plan has to carry `notesText` from the parser. Another benefit is that two manifests for the same files come out identical.

Remake takes only the run flags beside the manifest: folder, jobs, engine, quiet and checksums. It refuses any option that would change the set. Before any of that, it must reject a file that is not a ziravel-batch manifest, and one whose `manifest_format` is higher than this build reads. A manifest with no format field should count as format 1. I will also record `libsoxVersionText()` in the manifest. If the recorded version differs from the running one, remake still goes ahead but warns on the error output, since another libsox may produce different bytes. Passing the version means `ManifestRun` gains a field, and `runBatch` has to fill it in.

Edge cases: noise drawn with a seed cannot be reproduced through the external-tool engine, because the tool takes no seed. A test covering noise must skip under the process engine. Hidden files in the folder, probably the lock or state files, are not part of the set's content and should be left out of the comparison. The shard case matters because its manifest name is "set-2-of-2.json" rather than "set.json", so the test has to find the manifest by pattern.

The tests should pin down four things. First, a round trip across varied argument sets: balanced notes with levels and channels, 16-bit samples and a fade; pink noise in a band at an RMS reference and 48000 rate; sequences with interval cents and gaps, in MP3, as shard 2/2 with two digits. Each remade folder must hold the same file names with the same bytes, and the remake must print no errors. Second, the manifest's typing: `never-overwrite` is boolean false, `rate` is the number 8000, `notes` reads "C4,Eb4", and from, to, sweep, gap, frequencies and pitch-draw are absent for a plain note list. Third, a manifest edited to format 99 exits with status 2 and an error containing "newer than this program reads". Fourth, a manifest restored to a readable format but claiming libsox 9.9.9 exits 0, with the error output starting "ziravel-batch: the set was made with libsox 9.9.9".

For the third and fourth tests I rewrite the manifest file in place and run `--remake` on it with no folder. The format I restore is probably the current `setManifestFormat`, which I take to be 2. I still need to check that value against the header.